When an engine dies, for example by crashing on a segmentation fault, the handshake that resets it for the next session writes "isready" to its input. If the engine's pipe reader is already gone, that write fails, and the handshake reports the bare write error even though the engine's exit is about to be collected. The operator then sees a pipe error where "signal: segmentation fault" or the exit status should be. The handshake should report the engine's real exit, the same way it already does when the output ends, and fall back to the write error only when no exit arrives in time.

Today `settle` writes the "isready" text with `writeSmall` or `writeWithin`. A timeout becomes `timedOut()`, and any other write error is returned as it is. A failed write to a pipe whose reader has closed almost always means the process has died, but `r->done` may not be raised yet because the exit has not been collected. This is the same race that `exitAfterOutputEnded` already handles. There, when the output ends, it waits up to `std::min(cfg.readyWait, kExitGrace)` for `done`, then returns the exit error, or "engine output ended" if no exit came.

I want the same grace on the write path, so I'll move the timer-or-done wait into a small free helper that takes the engine and the ready wait. Both `exitAfterOutputEnded` and `settle` will call it. The helper returns at once if `done` is already raised, and it takes its executor from the coroutine rather than from `ex_`, so it does not need to be a member. The timeout case keeps its current result. For any other error, I wait for the grace and then return `exitErr()` if `done` was raised and carries an error. Otherwise I return the original write error. A clean exit, where `exitErr()` is empty, must not turn a write failure into success, so the check also requires an error in `exitErr()`. The wait is bounded by `readyWait`, so the handshake still finishes within its budget.

The runtime test should cover an engine killed by a signal: send the fake engine a crash command, then check that `reset` returns "signal: segmentation fault", that the "engine exited" log line carries it, and that the slot is empty, next to the existing exit=3 case. The test `readyWait` probably needs more headroom under sanitizers, so that the grace is not cut short on a loaded machine.